Presenting a stereo picture in a window of a different size makes the whole transformed frame first and then stretches it in a second pass. For large frames that writes and rereads the full picture, which costs memory bandwidth and cache. I want the rows made and stretched band by band straight into the window-sized surface, with the same bytes as today.

Today TransformRows writes all d.height rows of the transformed picture to a target and pitch, and a separate whole-frame stretch (surface::ScalePicture) then reads that picture back. Its Writer knows only the full height and topDown, so it can only lay out the whole frame. I want a scaled entry point that takes a surface::Canvas and processes dest's rows in bands. Each band makes just the picture rows its stretch reads, just before stretching them. Rows that neighbouring bands share are made once and carried over, not made again. The Writer therefore has to cover a range of rows in memory order, [first, last), so that a shared TransformRange can fill any slice. The band size defaults to about 192 KiB of picture rows, small enough that a band is still in cache when it is stretched.

It only applies where HasRowForm allows it for d.width x d.height. It returns false when a buffer cannot be allocated or a band cannot be read. The result must match TransformRows followed by ScalePicture byte for byte. The test compares the two across stereo and view modes, YUV and RGB input, topDown and grey. It covers upscale, downscale, a single axis, exactly half, a 1x1 target and a letterboxed part of a larger surface. It uses tiny bands so that every band edge, every shared row and the last picture row are crossed. A bench case for the band path sits beside the existing whole-frame one.